The stocktaking exchange logic (archive naming, the current moment, backup runs and their outcomes) now lives in its own domain namespace, separate from the UI-side exchange code. The backup dialog still refers to these names unqualified, as if they lived beside it, so it no longer compiles. The dialog should build against the new layout and behave exactly as before: the same proposed archive name and progress bar, the same result for a successful save, and the same messages when the user aborts or the backup fails.

The backup dialog sits in the UI-side exchange code. It uses Moment and now() to stamp when_, proposedArchiveName to build proposed_ from the date and hour, and BackupRunHooks, BackupRun and BackupOutcome inside backup(). Those names used to resolve without qualification. Now that they live under domain::exchange, plain lookup from the dialog's own namespace does not find them. The other dialogs are being updated the same way, writing domain::exchange:: and domain::settings:: in full. I will follow that so the UI files read alike.

A using-directive for domain::exchange would be shorter. The test file does that for its testing helpers. In production UI code, though, it puts two namespaces both called exchange into lookup at once, which probably invites ambiguities later. I also want each use to show clearly which layer it comes from. A short alias, like st for stocktake in the export dialog, is another option, but for a handful of names full qualification is plainer. backUpStocktaking can probably stay unqualified, because the hooks argument has type domain::exchange::BackupRunHooks and argument-dependent lookup should find it in that namespace. The export dialog relies on the same thing for exportStocktaking. I still need to confirm it compiles.

Behaviour must not change. The switch still covers every BackupOutcome: Saved returns true, NoTarget shows the dark-red abort caption and re-enables the buttons, and NotOpen, NoArchive and NotCopied hand r.status.text to failed(). The existing dialog tests should build and pass unchanged. A backup test worth checking pins down the proposed archive name for a fixed Moment and the caption shown when no target is chosen.